Formatting SQL in the editor and editing text in an external editor both do the same thing. They write the text to a temporary file, run a program on it, read the file back and delete it. Today that sequence is written out twice, once in the round-trip helper and once by hand in the formatter path, and the only real difference is that formatting shows a busy window while the program runs. I want a single round trip that both paths share. It must keep the current behaviour, including showing the "cannot create file" message before the busy window appears.

At present RoundTrip writes the file and reports kCannotCreateFile if that fails. It then runs the program through s.ui.RunBlocking, reads the file back with ReadTextFileBack, unlinks it and returns the optional text. EditInExternalEditor already uses it. FormatIntoEditor does not. It repeats every step inline, with two additions. It opens a busy window after writing the file and closes it after the unlink. It also puts the formatted text into kSqlEditor only if the read-back succeeded. The inline comment explains why the write comes before OpenBusyWindow: the error message must not end up hidden behind the busy window.

I'll let RoundTrip take a small two-valued enum, Busy::Hidden or Busy::Shown, instead of a bare bool, so the call sites say what they mean. With Busy::Shown it opens the busy window right after the write and its possible message, and closes it after the unlink. That keeps the order FormatIntoEditor has now. The comment explaining that order moves to RoundTrip's header comment so the constraint is recorded where the code lives. I'm not making the caller open and close the window around the call, because then the message would come after the window opened. FormatIntoEditor becomes a call with Busy::Shown that sets the editor text only when a value comes back. The editor path passes Busy::Hidden, so its behaviour stays exactly as it is.

Edge cases: when the file can't be created, the message still appears once, the program still runs, and the busy window still closes afterwards. When the read-back fails, the window still closes and the editor is left alone. A test should record the UI call order for both paths: message, then OpenBusyWindow, then RunBlocking, then CloseBusyWindow for formatting, and no busy window calls at all for the editor path.